An instance with no editor open and no unit connected keeps its supervision timer ticking forever, even though no tick has any work to do. Idle instances in a large session should go quiet. They should wake up and start searching at once when an editor is opened, or when a unit gets connected some other way, for example through a session restore. The search must still begin as promptly as it does now.

Today timerCallback runs at supervisionIntervalMs for the whole life of the instance. After the bypass, started and in-flight checks, a tick with neither `connected` nor `editorCreated` set does nothing, yet the timer keeps firing. The fix is for the tick to call stopTimer in that state. Stopping is the easy half. The hard half is making sure every way back to useful work restarts the timer. There are two such ways. First, noteEditorCreated is currently a noexcept inline flag set that "any thread" may call, so it cannot touch the timer directly. I'll have it set the flag and post to the message thread through callAsync, guarded by a WeakReference in case the instance dies first. There it restarts the timer and runs a tick straight away, so opening an editor doesn't add a full interval of delay. Second, a connection that arrives without an editor sets CONNECTION in the tree. The existing valueTreePropertyChanged listener can restart the timer when that property turns true.

Both paths share one helper that asserts it is on the message thread. It refuses to act during shuttingDown or when the timer is already running, and reports whether it restarted. Because of that check, the async path only forces an immediate tick when the supervision had actually gone quiet. The header needs the declaration changed, and tests need a way to ask whether the timer is running. The test should check that an idle instance stops once started. It should also check that a later editor finds the unit with the timer running again, and that applying a connection result without an editor restarts supervision.